When the watcher runs on a display that is not X11, such as Wayland, the system-wide launch key and the keyboard LED do not work, and nothing tells the user. At startup it should say so clearly, and also say that the tray, sound and popups still work.

Today main goes straight from the single-instance check into loading the settings store. It never looks at what kind of display it is on. The global key grab and the scroll-lock LED depend on X11. On another display server they quietly fail, and the user cannot tell why. A helper in the scroll LED platform code already knows whether we are on X11, so I include that header and call lum::onX11() once, right after the single-instance early return. That way a second copy that is about to exit does not print anything.

The message goes to stderr with fprintf, not into a QMessageBox. It is a warning, not an error, and the program keeps running. A modal box at every start on Wayland would be a nuisance. The text states which parts are lost and which remain. A test should check two things: on a non-X11 session the line appears once and startup continues, and on X11 nothing is printed.